The test sources, including this layout-audit test, carry lines that run past the project's column limit. Their continuation indentation also aligns with open parentheses, which is not the house style. The code should be reformatted to the agreed style so a formatter check passes and diffs stay clean.

In the layout-audit test, the `has` lambda's inner predicate is aligned under the opening parenthesis of `std::any_of`. The first `QVERIFY2`, with its `has(...)` call and the `qPrintable(faults.join(...))` message, sits on one long line. Nothing is wrong with the behaviour. The only problem is that the layout disagrees with the formatter configuration, which probably now uses a fixed continuation indent instead of aligning after brackets, and a tighter column limit. Other test and tool sources get the same treatment.

I am only moving whitespace and line breaks. I break the long `QVERIFY2` before its message argument and indent continuations by a fixed step. No tokens change, so the string literals "panel/clipped:" and "clipped by its parent", the conditions, and the order of assertions all stay the same. There is no new behaviour to test. What matters is that the suite still builds, the existing assertions still pass, and running the formatter over these files leaves them unchanged.